In the search-call path, an operator whose piece has no closing text goes through the common existence writer only when the value fits a QuoteFreeValue. A longer value drops to the general comparison writer. Such operators should take the existence path whatever the value's length.

Today, after looking up the column and the operator piece, the code tests that both are non-null and that `length <= QuoteFreeValue::kMaxLength` before anything else. Inside that test, a piece with `closingLength != 0` goes to WriteCommonComparison and one with no closing goes to WriteCommonExists. So an existence-style piece with a long value falls through to WriteComparisonRest. That limit only matters for the comparison route, since that route stores the value in a QuoteFreeValue. It was applied to both routes. I still need to check that WriteCommonExists handles values longer than kMaxLength.

I'm moving the threshold into each piece as `commonBelow`. The OperatorPieces constructor sets it to `kMaxLength + 1` for pieces with closing text, so comparisons keep the same `<= kMaxLength` cutoff. A piece with no closing then goes to WriteCommonExists at any length. This only works if `commonBelow` is 0 for those pieces, and the constructor doesn't set it. I need to confirm the piece storage is zero-initialised. Tests should cover: a comparison at exactly kMaxLength and at one past it, and an existence operator with a long value.